In the secondary-school per-subject grading window (TFrmEvasecimparteftp), the "IMPRIMIR BOLETÍN" button is always disabled, and its tooltip says report cards aren't available yet. Tutors need to print their group's report cards from this window, so the button should work for tutors once they identify.

Today the constructor disables btnBoletin for good and gives it a "not available" tooltip. Nothing is connected to its clicked signal. In the header I declare a slot, btnBoletinClick, for that button, and wire it in the constructor next to the other command buttons. It still starts disabled. In identifica(), after a successful identification, I enable it from found.tutor, so only the group's tutor gets it. The handler will probably open the report-card window from reportcards/tfrmboletin0.h with the current selection, the same way the primary window's abreBoletin hook does. The report cards may also need a transfer channel, which is probably why the new handler will need the transfer header and the FTP window.

btn_evaluarClick builds a TransferStatus lambda inline, one callback writing to Memo1 and one writing SI/NO to lblconex. Rather than duplicate it, I add a private transferStatus() helper that both paths use. Tests should check that the button is enabled for a tutor. The consulting-window assertion that the button is disabled no longer applies and should be dropped.